Fitting a route into the view ignores the navigation card: part of the route can end up hidden under the card in its corner. The fit also assumes a docked side panel even when it is collapsed. A fitted route should lie wholly on the map left free beside the docked panel and the card, at any window size.

Right now `fit_view_to_points` works out its own left edge. It uses `margin()` for a narrow window and `side_panel_width() + margin() + 12` otherwise. It shifts the centre only horizontally and never looks at the navigation card. That left edge duplicates the rule in the free function `free_map_left(const MapsApp&)`, and the duplicate is worse: it ignores `panel_collapsed`, which `side_panel_docked()` respects. I want the fit to choose between two free regions when the card is in the window, one beside the card and one below it, and keep whichever gives the larger zoom. Both regions start at the real free-map left edge.

The view code needs that left edge, so I am making it a member of `MapsApp`, declared next to `side_panel_docked()`. It is not a free helper that sits with the map controls. This means updating every caller: `status_chip_band` here, plus probably the traffic legend, the POI card, the map control area and the existing free-map-left test. A narrow window with its panel open takes the card's place, and a test has to avoid that case. The width floor of 200 should stay. A parameterised test over several window sizes and route shapes should check three things: every route point is inside the viewport, none is under the card, and none is under a docked panel.